A refresh of a vdir calendar with thousands of item files is slower than it needs to be. Each file is looked at once by the scan and looked at again just before it is opened and read, even when the folder listing already says it is a plain file. Refreshes should avoid that repeated per-file work. Files already read, unchanged since the last scan, should still be reused. The results must stay the same as now: a file that vanishes or becomes a link or something else between listing and reading must be treated exactly as a full look would treat it.

Today `update()` compares each scanned file's stamp with the cached one and sends the rest to `load()`. `load()` calls `readRegularFile(path, kMaxItemFileSize)`, which looks at the file by its path before opening it. The scan has already stat'd every entry, so each changed file gets two looks plus an open. For a sync of thousands of files that adds up. The scan side is changing too. Entries whose listing gives DT_REG can be left unlooked, marked by `looked` being false on the `VdirScannedFile`, and the reader fills in their details from the file it actually opens.

So the cache has to handle two kinds of records. For a looked file I keep the current path and only tell `readRegularFile` that the caller has already looked (`core::LookFirst::alreadyLooked`). For an unlooked file, the stamp in the record can't be trusted yet. The known-stamp shortcut in `update()` and the stamp check in `matches()` must both require `scanned.looked`, so such a file is always read. That costs little, because `previous` is still passed and a file that reads the same keeps what was parsed.

For unlooked files I open each collection folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read every file relative to it with `readRegularFileAt`, passing `LookFirst::listedRegular`. If the folder can't be opened, the fd is -1 and I read by path instead. The folder handles live in a vector that must not close an fd when it grows. I reserve `scan.collections.size()` and give the handle a move constructor that takes over the fd and deletes move-assignment. Jobs copy only the int, and the vector outlives the reads. The fd is shared across `QtConcurrent::blockingMap` workers, which should be fine for `*at` calls. When a read succeeds and the opened file is a regular file, I rebuild the record with `scannedFileFrom` from the opened file's stat and locked flag. I'll check that this marks it looked, which I expect. Otherwise the later cleanup would drop it.

The hard part is an entry that changed after the listing. It may be gone, replaced by a symlink, or unopenable. In that case `loadListed` does what the scan would have done: `scanFile(path)`, then a normal `load()`. If that look finds nothing, it returns nullopt, and `update()` leaves the file out of the cache. Jobs hold raw pointers into `collection.files`, so I can't erase anything during the reads. Only after all reads, and only if something was gone, I erase the records still unlooked from every collection. The cache and the scan then agree. The fallback keeps the name text the scan already holds, so names stay shared.

Other pieces change alongside this. The entry scanning code needs the listing type and a `looked` flag, and stat now comes through `statx` to get the immutable or append-only attribute in the same call. The header's docs on `load()` and `refresh()` now state that the caller has already found a regular file. I'm also adding a `folder()` accessor returning a folder's held files, for callers that want the whole map at once.

Tests should cover several things. After `update()`, a listed-only file ends up with the same record a full scan would give it, with the locked flag included. If the file is deleted between listing and read, it disappears from both cache and scan without an error being reported. If it is replaced by a symlink, it comes out as a look would treat it. An unreadable folder should fall back to reading by path. `matches()` must return false while unlooked files remain. A second refresh with unchanged content should still reuse the parsed data.